Today `dprobe erase` only knows two ways to wipe a drive: `--quick`, which writes an empty partition table, and `--full`, which then overwrites everything with zeros. A software overwrite is not the drive's own purge. On NVMe drives it cannot reach every cell, and it leaves no record of a sanitize method. Operators need a way to ask the drive itself to purge, through NVMe Format or Sanitize. They need to pick the method or let the first offered one be used, optionally reach every namespace, and confirm the result by reading back all of the disk or a random sample. The same confirmation and report rules as the other erase modes should apply.

Right now `Run_Erase` insists on exactly one of `--quick` or `--full`. It requires `--confirm`, with one confirmation phrase per drive in order, and then hands each drive to `dprobe::Run_Erase` with the quick flag, the phrase, `--verify` and the report folder. `--verify` is described only in terms of the full overwrite. The `erase` verb's allowed option list and help text know nothing beyond those modes. Adding a drive-side purge therefore touches the argument parsing, the verb table and the option declarations in this file. The real work lives in a separate purge command unit. That unit is built on a purge offer read from the drive, a choice of method and technique, and shared report writing that the erase command now also uses.

I keep purge as a third mode of `erase` rather than a new verb. It then inherits the confirmation machinery that already exists: the `--confirm` requirement and the check that the phrase count matches the drive count. Those checks run before I branch off. The mode check becomes "exactly one of quick, full, purge". I count the three set flags and require the count to equal 1, so `--purge --quick` is a usage error too.

Purge-only options are `--method`, `--all-namespaces` and `--verify-sample`. Each is refused with a usage error when `--purge` is absent. That rule puts a check in `Run_Erase`, before the branch. `--verify` stays shared, because reading back the whole disk makes sense after either a full overwrite or a purge. Its help text is widened to say so.

Inside the purge path, `Run_Purge` parses `--method` through `Purge_Method_Of_Key`, and an unknown key is a usage error that lists crypto, block, overwrite, format and security-erase. `--verify` and `--verify-sample` together are a usage error. The two verify flags map to a Whole, Sample or None verification mode. The sample help promises a read-back of at least 10 % of the disk in random stretches. I copy the options per drive and set that drive's confirmation by index, the same way the existing erase loop does.

The help text has to be honest about a real difference. Once the drive's own command starts it cannot be stopped, so Ctrl-C only stops the watching. I say that in the verb description. For `--method`, the help says that without it the first method the drive offers is used.

Tests should pin the refusals and the usage errors. A plain image file offers no purge command, so `--purge --verify` with the right phrase should exit 6 without sending anything. Its JSON should show method "purge", sent false, a refusal naming NVMe Format, and an error code of 6. The image checksum must be unchanged, and a wrong phrase must not send anything either. The following should each exit 2 as usage errors: an unknown method such as "shred", `--method` or `--verify-sample` with `--full`, both verify flags together, and `--purge` with `--quick`. `info --json` should show an empty `purge_methods` list and a null `frozen` for such an image.